Some source files no longer match what the project's code formatter produces. Among them is the `CreateFileW` call in `OpenSerialDevice`, which is wrapped differently from the formatter's output. The formatted output should be checked in so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

`OpenSerialDevice` opens the port with `::CreateFileW` and wraps its arguments across two lines. The share-mode `0` currently starts the continuation line. The formatter fills the first line as far as the column limit allows, so it wants that `0` at the end of the first line, with `nullptr, OPEN_EXISTING, 0, nullptr` on the continuation. The same mismatch appears elsewhere: the one-line `if` in the Boolean case of `LoadSettings`, the lambda call in `TForm1::LoadSettings`, and the port listing in `List`. This is probably one formatter pass over the tree rather than a fix to any single file.

I take the formatter's output as it is rather than hand-wrapping to another taste, because a manual layout would just be flagged again. The arguments stay identical and in the same order, and the comment about share mode 0 and no overlapped I/O still sits right above the call. So the exclusive, non-overlapped open is untouched. No behavioural test applies. What matters is that the Windows build still compiles and that a rerun of the format check reports nothing for these files.